The end-to-end adaptation test that drives the CLI over a pty with the virtual fitter takes about a minute of real time, so it slows down every local test run. It should run only when slow tests are asked for, such as in the project's test script and CI, and be skipped otherwise.

Today SlowAdaptEndToEnd.YesWithTheVirtualFitterCalibratesTheWholeCarOverAPty always runs. It starts a ControllerSimulator with the fitter on and walks through the whole adaptation over a real pty, which costs about a minute of wall-clock time. The same path is already covered in simulated time by CliWithFitter.AdaptYesWithTheVirtualFitterCalibratesTheWholeCar, so running both on every plain build gains little. I'll make the slow test opt-in with an environment variable, DRAVINOR_SLOW_TESTS, checked through std::getenv. If it isn't set, GTEST_SKIP gives a reason that names the variable. Using a skip rather than a DISABLED_ prefix or a gtest filter means the test still shows up as skipped and anyone can turn it on without editing code. That needs <cstdlib>.

I only check that the variable is present, so any value, even "0", enables the test. The skip message suggests "=1" to keep usage obvious. I'll add a comment saying that scripts/test.sh and CI set the variable. Those files still need a look to confirm they export it, or the test would quietly stop running everywhere.